Settings files are read and written without first settling a save of them that was cut off, for example when the program was killed or the machine stopped. A settings read should recover such a save and tell the user. When the cut-off save's files are left beside the settings file, the user should be told once per run, not on every one of the many reads.

Today only opened documents go through RecoverInterruptedSavesOf. It recovers any cut-off save and tells every outcome through Tell, and it returns false when the file is Busy. The profile and ini helpers read the file straight away, so a half-finished settings save goes unnoticed. The obvious move is to call RecoverInterruptedSavesOf from each reader and writer. But those run many times a run, and an outcome that leaves files kept beside the settings file would pop the same message on every read. So I am declaring a settings variant in this header next to the existing one. Its implementation remembers, in a static set, the last kept path of every outcome it has named and skips telling that outcome again.

Busy must always be told and must still stop the read. That is why Tell moves the Busy check ahead of any skip. On Busy, readers fall back to their default, and writers return false rather than write from stale contents. The comment on RecoverInterruptedSavesInFolder also needs to say that it handles saves named by a record in the folder. A test should show that a kept outcome is shown once across two reads, and that Busy is reported on every call and blocks the write.